The comments in the screen-capture header refer to the API by bare numbers such as "Operation 1", "Operation 4" and "Operations 5, 6, 7 and 9". Someone reading the header has no list that says what those numbers mean, so the comments tell them nothing about the class or function in front of them. The numbering also explains why the `Stream` comment is a list of numbers and nothing more. Each comment should say in plain words what the declaration is or does, so the header explains itself. The documented behaviour, timeouts and error texts must stay exactly as they are.

Many declarations in the header currently carry a label from some outside numbering. The timeout constant says "Operation 1 gives up after this long". `ShareableContent`, `get_shareable_content`, `ContentFilter`, `StreamConfiguration` and `RetainedAudioBufferList` are each tagged with an operation number. The `Stream` class comment is only "Operations 5, 6, 7 and 9", and its constructor, destructor, `add_stream_output` and `start_capture` comments each open with a number again. Some of these comments carry real detail after the label, such as the delegate's stderr message, the serial queue with user-interactive quality of service, and the error texts. Others, like the one on `ContentFilter`, have no content at all.

These numbers point to a scheme that appears nowhere in the header, so a reader cannot use them. If the file gets reorganised, they can also stop matching anything. The fix is to replace each label with a short description and keep every behavioural sentence word for word. The timeout constant becomes "A content fetch gives up after this long". `get_shareable_content` gets "The content fetch", so the two comments name the same thing. `ShareableContent` is described as the shareable content made up of displays and applications. `ContentFilter` is described as what a stream captures, a display with or without chosen applications, which is what its constructors suggest. `Stream` gets a one-line summary of what it covers: creation, outputs, start and stop, and release.

Another option is to keep the numbers and add a key near the top of the header. That would keep an index that nothing else in the header uses, and a reader would still have to look the numbers up. Dropping the numbers is simpler. The shared comment above `start_capture` and `stop_capture` used to say "Operation 7: blocks…", and it now needs a subject that covers both functions, so "Each blocks until the platform's completion arrives" works. The destructor comment keeps its important caveat, that it releases the stream and its outputs without calling stop. The comment on `add_stream_output` keeps the ownership rule, that it takes the output either way and releases a refused one before returning false.

I have to make sure no quoted string changes: "Timeout waiting for shareable content", "Unknown error", "SCStream error: {} (code: {})", "Failed to start capture: {}" and "Failed to stop capture: {}". The mention of `CONTENT_FETCH_TIMEOUT_SECS` and of `INLINE_BUFFERS` also stay as they are. Rewrapping a comment onto more lines is fine as long as the wording of the behaviour does not change. The implementation file, docs or tests may also use the operation numbering, and that still needs a look, because leftover references there would now point to nothing.

This is a comment-only change, so no behaviour changes and no new test is needed. It is enough to build and confirm that the header still compiles and the exported declarations are untouched. If a test checks the error strings against the header's text, it should keep passing as it does now.